When an action queue is cleared by a function running inside an action group, the clear does not reliably stop the group. Later functions in the clearing queue and the group's other queues can still run. A clear should stop everything at once, including work nested inside groups.

Clearing a queue from one of its own functions already works when the function sits directly in the queue. The existing test AFunctionMayClearItsQueue pins that down: after the clear, only "clearing" is logged. Nesting is the gap. A function inside a queue that belongs to an ActionGroup calls clear on the outer queue, and that group is the action currently being run. The group probably holds its own iteration state and keeps stepping its inner queues after the outer clear returns. That would let "after the clear" or "the next queue" run, or touch freed memory. The fix probably needs the outer queue to notice during update that it was cleared and stop the running group, rather than relying on each nested queue to check.

The test should build a group with two inner queues. The first inner queue clears the outer queue in its first function and has a second function after it. The second inner queue has its own function, and the outer queue has a function after the group. It should expect update to return true, the log to hold only "clearing", and the queue to be empty afterwards. The game-object test should cover the same case through clear_action_queues, including zero waits and tweens.